The console's progress line uses whatever unit label the caller passes, so every caller hard-codes a plural such as "items". Counts of one then read wrong. Callers should pass the singular noun and get correct singular or plural wording in the output.

Today CliConsole::progress takes a struct built from a current count, a total, a third numeric field, a unit string and a trailing empty member. The label is probably printed as given, so callers pass "items" and a count of one shows as "1 items". I am moving the convention so callers supply the singular noun and the console picks the plural when the count calls for it. The alternative is asking each caller to pluralize at every call site. That repeats the same logic and drifts, so I keep it in one place. Which count drives the choice, and how zero is worded, still need settling in the formatter.

These two tests, LinesOfManyThreadsStayWhole and QuietKeepsErrorsAndResultsOnly, do not look at the unit text. They only need to follow the new convention, so "items" becomes "item". Other progress callers in the project probably need the same switch, and I still need to check them. A separate test should pin down the wording: singular for one, plural otherwise, including the zero case.